The test that checks the graph exports (saving the picture as PNG and SVG, saving the drawing's data as CSV, and the error box for a folder that does not exist) does not set up the chart selection it checks. It only makes sense if the selection test ran just before it and left its choice in place. It probably breaks or checks the wrong thing when run alone or in another order. The export checks should run against a selection the same test has just made and verified, so they can be trusted on their own.

Right now the test class has two separate slots. selectionDrawsRatesLegendAndColours picks files and a stats series, then checks the rates, the legend and the bar colours it draws. exportsSaveThePictureAndTheDrawingsData comes much later and triggers aGrSaveImage and aGrSaveData. It then compares the CSV with what pln-tool's "graph" command gives for "--known hashOf(1) --known hashOf(2) --stats uploaded". Nothing in the export slot makes that choice itself. It takes the selection as given and reads series colours 1 and 2 from requests() and colour 1 from transferred(). It expects a PNG whose sampled pixel colours include seriesColour(0).

That is the problem. The exported data and pictures are only right if the chart holds the selection built in the earlier slot. Qt Test runs slots in order, but whatever runs between slots (the cleanup path calls closeWindow, for instance) may reset the form, and other slots run in between and may change the choice. Running the export slot alone with a function filter would probably fail, or compare an empty chart with a pln-tool run it does not match. The export slot also uses `uploaded`, which belongs to the selection set-up, so how it reaches the export slot needs a look.

One fix would be to pull the selection set-up into a helper and call it from both slots. But the selection slot's own checks already pin down exactly the state the exports need: the chosen series, their colours and the bar drawn in the viewport. Running the exports straight after those checks, in the same slot, means the export assertions stand on a state just verified rather than one built again. So I am folding the export steps onto the end of the selection slot and renaming it selectionDrawsRatesLegendAndColoursAndTheExportsSaveThem so the name says what it covers. The separate export slot goes away. The body moves over almost unchanged. I rename the loop variable over the SVG stroke colours from `drawn` to `line`, since they are line series strokes.

Edge cases to keep: the save lambda queues a QTimer::singleShot that finds the QInputDialog as the active modal widget. Width 0 keeps the shown width and a positive width is typed in, and -1 means no dialog is expected, as for CSV. The PNG height must equal the two chart views stacked, and its width must be greater than the chart's, because the legend is included. For the SVG, the viewBox must start with "0 0 2000 " and the XML must parse to the end without error. The CSV dialog must start in the folder of the last saved file. Saving into "missing/data.csv" must show exactly one prompter box naming that path. The test then clears the shown boxes so later slots start clean.

Nothing outside the test should need to change for this. But I should check that `uploaded`, hashOf and profile_ are reachable from the merged slot. I should also check that the TempDir created partway through does not clash with anything the selection part has made. If later slots relied on state left by the old export slot, they will need a look too.

The merged test should pin down that the exports reflect the current selection: PNG size and colours, SVG viewBox width and stroke colours, a CSV identical byte for byte to pln-tool's output for the same known files, stats and chart width, the remembered dialog folder, and the error box for an unwritable path. All of this should hold with the slot run on its own.